The test fixture `Problem` only reads a card deck into a `State` and exposes `st()`. Tests cannot drive the reworked solvers through it: they have no easy way to analyse a section, solve load cases, record an investigation or curves, or get a problem as the report sees it. Those steps need to be reachable from tests, with section evaluations counted.

Today the test header includes only "state.h" and gives tests the raw `State` through `st()`, plus `step()` and `report()`. The solvers no longer read `State`. They take an `Analysis` (problem, bars, rule, control points, evaluation counter) built by `colstr::analyse` or `analysis_with`, and an `AnalysisKind` from `analysis_kind`. So each test would have to rebuild that plumbing itself, and the include paths now need their directories ("driver/state.h", "solvers/analysis.h", "report/solved_problem.h").

I'll add thin accessors `prob()`, `bars()` and `loads()`, plus an `analyse(code)` that defaults to 3 and counts into a public `evaluations` member. Then I'll add:
- `solve_cases()`, which returns a solved copy of the load table and leaves the state untouched;
- `investigate()`, which writes the control points and case strengths into the state;
- `curves()`, which runs `analysis_with` on the stored control points;
- `solved()`, which picks the design's bars only when the kind is a design and `DESIGNED` is set.

The bodies go in the companion source file. Tests should pin down that `solve_cases` leaves `st().loads` unchanged and that `evaluations` grows. They should also check that `curves()` sets `HAS_CONTOURS` only for three axes with a load line.